A skinned form's caption can hold only the standard border icons and the extra title buttons. There is no way to put a row of items in it, such as buttons, tool buttons, tabs, drop-down menus or information labels, painted in the skin and answering the mouse. Users want to attach a title-bar component to the skin provider through a published TitleBar property. Its items should be laid out between the icon and the system buttons, hit-tested, painted, hinted and clicked. The provider must also cope safely when that component is freed, or when the provider is destroyed first.

Today TsSkinProvider publishes TitleSkin, ThirdParty and MenuLineSkin, but nothing that puts items into the caption. UpdateButtonsLayout places the close/max/min buttons and the extra title buttons from the right. PaintBorderIcons then redraws them. The caption space between them is just caption. I want a non-owned TsTitleBar pointer, FTitleBar, that the provider reads during layout, painting and hit testing. It is published as "TitleBar" with a setter so forms can hook it up at design time.

The pointer is not owned: the bar is a component of the form. So its lifetime is the main hazard. In Notification's opRemove branch, LabelRecords are already cleaned up. That is where I clear FTitleBar when the bar itself goes. First I stop ItemHintTimerObject, so a pending hint cannot touch a dead item. Then I drop CurrentButton if IsTitleItemCode says it refers to a title item (codes are 2000 + index). Otherwise a later mouse-up could look up a missing item. The other direction matters too. If the provider dies first, the items still hold its paint and notification callbacks. The destructor therefore calls SetTitleBarCallbacks(false) before anything else is torn down. I also reset MDIHelper there, after ReleaseForm and before the MDIParentProvider check, so the MDI helper does not outlive the form hook. That means this file now includes sMDIForm.h as well as vlTitleBar.h.

The item classes need streaming registration. The forms module init calls RegisterTitleBarClasses() beside the provider's registration. Finalize unregisters TsTitleBar's class info next to the provider's. I am choosing this over registering lazily from the setter, because a DFM naming a TsTitleBar has to load before any provider sets it. Whether the item class also needs unregistering still needs a look.

Other changes come with this. The header declares the paint/hit-test helpers and the timer. The layout code hands the bar its area: left of the buttons, with a 6-pixel gap, a gap beside the icon only when left-aligned items are visible, and a limit at the buttons' start. Tests should pin down several things. Item hit codes are 2000 + index. Spacers, info items, disabled items and Down tabs answer as caption. Faces are painted per skin state. A hint appears after the pause. Freeing the bar while a hint is armed or an item is hot leaves the provider usable.